When a request is accepted after a login, the job or operation should be recorded under the user who logged in. Today a client can send its own requesting-user-name, or several copies of it, and that name can still be what the server reads. This happens when a user of the authentication service signs in with Basic credentials, and also after the web admin password is accepted. Every accepted login should decide the request's user, whatever name the client sent.

In loginAccepted, the branch for the web admin password deletes one requesting-user-name with ippDeleteAttribute on the first ippFindAttribute hit, then appends kWebAdminUser. If the client sent two copies, the second one survives and sits ahead of the appended value. The control-socket code elsewhere notes that PAPPL reads the first copy, so the sender's leftover copy would win there too. The branch for the authentication service is worse. It only returns the result of _papplClientIsAuthorizedForGroup through respondUnlessAuthorized, and its comment assumes PAPPL keeps the name. So whatever requesting-user-name the client put in the request stays there, even when it differs from the user who just authenticated.

I'll add one small helper. It loops until no requesting-user-name of any tag is left, then adds the given name as an operation attribute. Both branches call it, which matches the loop the control-socket path gets. In the service branch I replace the name only after respondUnlessAuthorized reports success; on failure it has already responded and I return false unchanged. The name comes from `user`, which is probably the name parsed from the Basic header earlier in the function; that needs a check. A test should send two differing requesting-user-name values and expect exactly one afterwards, equal to kWebAdminUser after the admin login and equal to the login name after a service login.